Importing a bank statement into a journal does not work when the CSV's columns cannot be guessed. The window tells the user to "choose the bank account's columns", but there is no way to set them from the import window. There is also no way to edit the matching rules from there. Worse, the rules file is shared by every journal of the entity, yet any rule naming an account this journal lacks stops the whole import.

What is wanted: a way to set and keep a bank account's columns from the window, and a way to edit the rules from the window. A rule for another journal's account should be passed over with a note, not refused. A file that cannot be read should still stay open so its columns can then be set.

Today the constructor fills the mapping combo by parsing the mappings file inline, keeping only lines that are not comments and have seven pipe-separated fields. It always starts on "As the file says". `load` reads the statement, then the rules, then calls `planStatement`. `planStatement` gives up with a `problem` the first time a rule names an account the journal lacks. Any problem goes to a prompter message, `load` returns false, and `chooseFile` passes that false along. So a CSV with unguessable columns is a dead end. The message tells the user to pick columns that nothing in the window can set, and a shared rules file with another journal's rules blocks every journal but one.

I'll add two buttons next to the combo, "Set C&olumns..." and "&Rules...". Set Columns opens a `StatementColumnsWindow`. It is seeded with the current mapping (or an empty `StatementMapping`), the loaded text, and a name. That name is the chosen mapping if one is picked, otherwise the journal's own name from its `JournalHeaderRecord`, so columns kept once are found again under that journal's name.

Saving goes through `withMapping` and a new `saveStatementFile`, which writes inside a `WorkAreaTransaction` and throws `FileError` on failure. I'll catch that and report it rather than reload. The combo-filling code moves into `fillMappings(chosen)`, which uses the shared `mappingNames`. It selects the chosen name case-insensitively with `Qt::MatchFixedString`, or index 0 if the name isn't kept. It must hold a `QSignalBlocker`, otherwise clearing and refilling fires `currentIndexChanged` and reloads mid-edit. At construction I call it with the journal name, so a journal whose columns were kept opens on them.

Rules opens `StatementRulesWindow`. If the cursor row is within `mPlan.rows` and has no rule, I begin a rule for that line, passing its description and whether its amount is positive. A reload follows only on accept with a file loaded.

For the shared rules, `planStatement` should keep going: rules naming a missing account go into `passedOver`, and matching runs over the usable rest. Since `row.rule` must still point into the caller's vector, I'll map each usable rule back to its original by index. `passedOverNote` gives the text. The window appends one line per passed-over rule to the summary, and lumctl's `typeStatement` prints them to stderr instead of refusing. `StatementPlan::problem` goes away, and anything else still reading it needs a look.

`load` is split so `plan(file)` returns a problem string or "". `load` wraps it to turn a `FileError` into that string, always calls `showPlan`, and on a problem shows it in the summary as well as the message box. `chooseFile` then returns true whenever a file was picked, even unreadable, so the window stays up for Set Columns; the header comment changes to match. The fallback message now says to "set them with Set Columns". The journal's type is read once into `mIncome` instead of on every load.

Tests should pin down several things. `withMapping` appends a new name, replaces an existing one case-insensitively, and keeps comments and other lines. `findMapping` finds a name regardless of case. `planStatement` skips, rather than refuses, a rule with an unknown account, and a later rule still matches and points to the original rule. In the window, an unreadable file leaves it open with the problem in the summary, and after Set Columns the combo selects the saved name.